The probe that checks whether worker threads can start reserves a block of address space up front and frees it only on the normal path at the end. If anything leaves that function early, for example by throwing, the reservation is never released, which is exactly the resource that is short at that moment. Release it on every exit path. Also, the two places that report a worker that failed to start build the "Failed to start a worker thread: " message separately. They should share one wording, whether the cause is an error code or a library exception.

In try_thread_starts I reserve count * kStartHeadroom bytes with mmap as PROT_NONE and MAP_NORESERVE. That holds the room workers need beside their stacks while the probe threads start. The matching munmap sits after the joins, just before the return. Any exception between the two skips it. Bookkeeping like pushing onto started, or the mutex and condition variable in Gate, could probably throw, and then the reservation leaks for the life of the process. That defeats the point of the probe, because the next arena attempt then has even less address space.

I'll make the reservation own itself: a small local struct that holds the size, maps in its member initializer and unmaps in its destructor when the pointer is not MAP_FAILED. The early ENOMEM return keeps working, because a failed map needs no unmap, and the normal path releases the room after the joins as before, since room is declared before the threads and destroyed after them. I prefer this to a try/catch that calls munmap and rethrows, because the destructor covers every exit without my listing them. I also want it ahead of Gate and started, so it is released last.

The message fix is small. thread_start_error takes a reason string instead of an errno. general_arena passes std::strerror(rc), and the catch in run_tasks passes e.what() through the same helper instead of building its own string, so both paths keep the same wording. Any other callers of thread_start_error with an int still need a look. A test should check that both paths produce the shared prefix. If it can force a throw inside the probe, it should also check that the reservation is released on that path.